The main window's preset list misbehaves in two places. The hint meant for an empty folder can flash up or linger while presets are still listed, and it should show only when the folder really holds none. A preset whose name or tag is longer than the list is wide should fill the full width of its entry and be cut off at the end, never wrapped or shortened early. Hovering the entry should then give the whole name, the tag and the file name. Users with long preset names currently cannot read them, and the stray hint is confusing.

The preset list is rebuilt on every reload, whether it comes from the menu's reloadPresetList_mi item or from a change in the folder. The hint for an empty list hangs off an `empty` class on the page body. Checking whether #emptyHint is visible once a reload has finished is not enough. If the page clears the list, sets `empty`, and then refills the list and drops the class, that flash never shows up in a final-state check. So I want the test to install a MutationObserver on document.body's attributes before any reload and latch `hinted` whenever the class appears. I'll run two cases. In the first the folder still has Pad.txt, and `hinted` has to stay false. In the second I delete the file before reloading, and `hinted` and the hint's visibility both have to turn true. Between the reload and the checks I'll wait until `operations.busy()` clears, so that no assertion runs while a reload is still in flight.

For long names, the fix probably belongs in the page's CSS and in how each entry is rendered. The `text > h2` and `text > p` elements need to take the remaining width of the `.preset` entry and be cut with ellipsis on one line. The entry also needs a title attribute made of the name, the tag and the file name, separated by newlines. The editing test should get a matching assertion that after a save the title reads the name, "new tag" and Pad.txt, because the title has to follow edits too.

Checking the width precisely: I measure the entry's right edge minus its right padding and right border, then subtract the right edge of each text element, round the result, and expect 0. A gap there would mean the text stops short, for example because of a fixed max-width or a leftover margin. I also need to confirm truncation is actually happening, so I check that scrollWidth is greater than clientWidth. That only holds if the text is kept to one line with overflow hidden. If it wrapped, the two would be equal and the test would catch it.

Edge cases: the title must contain the real, untruncated strings, and the file name in it must be the file name, not the display name. The rounding is there to absorb subpixel layout.